The CLI takes whatever follows --chassis without looking at it. A hostname, a short or mistyped IPv4 address, or a bad port after a colon is only discovered later, when the connection to the chassis fails and the reason is unclear. The usage text also says just "IP", so users cannot tell that a port may be given. The CLI should check the value at parse time. It should accept an IPv4 address with an optional TCP port from 1 to 65535, refuse anything else with a message that quotes the bad value, and document the IP[:PORT] form.

Today parse_cli_args only checks the chassis in connection with --slot. A slot with no chassis fails, and the slot must be between 1 and 4. The chassis string itself goes through unchecked. I want a small helper next to parse_slot that splits the value at the first colon. It would hand the address part to inet_pton with AF_INET and parse the rest with from_chars, the same way parse_slot does: the whole text must be consumed, it must not be empty, and the number must lie between 1 and 65535. I prefer inet_pton to a hand-written octet parser because it already rejects "10.0.5" and "10.0.0.256". I stay with IPv4 only, because the task describes the address as IPv4.

The check runs after the slot logic and before the command is read. The error reads "--chassis: expected IP[:PORT], such as ... got '<value>'". Splitting at the first colon also rejects "10.0.0.5:1:2", because from_chars stops at the second colon and leaves text unconsumed. Several other inputs need a case each: an empty port after the colon, port 0, port 65536, and a non-numeric port such as "http". A hostname like "smartbits.lab" fails inet_pton. I should still check how the options parser stores "--chassis=VALUE" compared with the two-token form, though the new good case expects o.chassis to hold the full "127.0.0.1:16385".

The usage line and the Connection section both change to IP[:PORT]. The help mentions a default port of 16385, and I should confirm that the connection code actually uses that default. In the table-driven tests, one good case pins that a value with a port is kept whole. The bad cases above pin the rejections, matching on either the "--chassis: expected IP[:PORT]" prefix or the quoted "got '10.0.5'" part of the message.